When a muscle's name is longer than the 39 characters that fit, the stored name should be the first 39 characters on every host. Under GNU Octave such a name currently ends up empty, so muscles lose their names. The result should be the same under both hosts.

In load_muscle the name buffer is zeroed and then filled by mxGetString with a length of max_name_length, and the last byte is forced to '\0'. The return value is ignored. That works when the host copies as much as fits before reporting failure. GNU Octave instead copies nothing when the text does not fit, so the buffer stays all zeros and the muscle gets an empty name. The existing comment's promise that a longer name is stored cut only holds for the first kind of host.

I want to keep mxGetString as the normal path and only act when it returns nonzero. In that case I get the whole text with mxArrayToString and strncpy at most max_name_length - 1 characters into the already-zeroed buffer. I check for a null return, and the final terminator still gets written either way. I leave the returned copy for the host to reclaim when the call returns rather than freeing it myself. A test should load a name longer than 39 characters and confirm the stored name is its first 39 characters. It should also confirm that names of exactly 39 characters and shorter names are stored unchanged.